The purgeable-memory layer has three gaps that its tests do not pin down. A block that was purged to the backing file and is then resized must stay purged, report the new size, and come back with only its leading contents. An application's own purge procedure must be offered only blocks it may move, never a locked block or one whose reload is in progress. And when a reload is refused for lack of memory, the manager must purge other blocks and ask for the reload again, not give up.

The purge tests already cover purging and reloading byte-exact, discarded blocks, and how candidates are chosen by priority, lock state and flags. Three behaviours sit next to those paths and nothing holds them down. Each one matters to callers that depend on the manager to keep purged data consistent, so I want a test for each that states the contract plainly.

The first is resizing a block that is currently purged. The obvious mistake would be for SetMemorySize to read the block back in just to resize it, or to lose the saved bytes. I expect neither. After PurgeOnly, SetMemorySize(ref, 300) should leave Purged(ref) true and make GetMemorySize report 300. When the block is finally read, it should hold exactly the first 300 bytes of what was saved. The test compares against a prefix of the pre-purge snapshot, which checks both that the tail is dropped and that nothing is shifted. If the resize path does not honour this today, I will need to look at how a purged block's recorded size and its file extent are kept.

The second concerns a purge procedure the application installs through InitVirtualMemory. The standard procedure is trusted, but a foreign one should never be asked to act on a block that cannot move. That rules out a locked block, and a block whose purge field carries LM_PURGE_RELOADING, because offering it would let the application tear down memory that a reload is filling. I will mark one block locked with UseMemory and set the reloading bit by hand on another. Then I ask MemoryPurge for far more than exists, so every candidate is visited and the call returns LM_ERR_PURGE_SHORT. Every verb-1 offer the procedure records must be the movable block, and the list must not be empty, or the test would pass vacuously. Afterwards I clear the bit, unlock the block and reset purge_proc so later tests are unaffected.

The third is a reload that runs short of memory. If the restore verb returns LM_ERR_NO_MEMORY, the right response is to free space by purging other candidates and then retry, rather than failing the UseMemory that triggered it. I will wrap lmStandardPurgeProc so the first verb-2 call is refused and later calls go through. I also set purge_margin to 0 so the margin does not change which blocks get purged.

Then I check several things. The restore is asked exactly twice. The wanted block ends up resident with its original bytes. The other block is the one purged to make room. The wanted block's purge setting reads 128 afterwards, so the retry has not left a stray reloading bit or altered its priority. The test restores purge_proc to the standard procedure at the end.

A concern across all three is the edge where the retry loop could recurse. Purging others to satisfy a reload must not offer the block being reloaded. That is the same reloading bit the second test exercises, so the two tests support each other. If the implementation needs adjusting to pass them, the places to check are the resize path for purged blocks, the candidate filter used before calling a non-standard purge procedure, and the reload routine's handling of a no-memory result.